Right now, which WMI service gets queried and whether failures are trapped is decided by process-wide state: a single installed binder and a single global trap. Tests and the program have to set this state up and tear it down by hand, and any test that forgets to clean up leaves it behind for the next one. It is also impossible to have two independent runs, such as a reachable service next to an unreachable one, at the same time. Binding, trapping and walking should belong to an object that callers own and pass around explicitly, so that no global state is involved.

At the moment a test fixture installs a binder through setBinder and turns trapping on with trap::on(), and TearDown undoes both with setBinder(nullptr) and trap::clear(). Every call goes through this ambient state: the free functions bind(), trap::step, trap::test, trap::pending and trap::failed, and walk(c, fn). The unexpected-exception test calls trap::clear() itself at the end. In the test for the case with no service, the binder is swapped halfway through with setBinder(bindUnavailable), which throws away the sample machine for the rest of that test.

The underlying problem is that a run, meaning one connection that is reused and each query sent only once, and a trap, meaning the failure that is pending and whether it is shown, are really scoped things, yet they live in globals. RunScope only hid this: nested scopes joined the outer run, and when there was no scope at all, every bind opened a new connection. I am going to make both of them values. wmi::Run is built from a binder and owns a trap member. trap::Trap is an object with step, test, on, pending and failed. walk takes the trap explicitly, as walk(t, c, fn), so a walk abandons the right trap and records its failure in the right place.

I could have kept the globals and wrapped them in RAII guards. But the test that needs both a working run and an unreachable one at the same time shows why that falls short: with values, the test builds `wmi::Run unreachable(bindUnavailable)` next to the fixture's run, and nothing needs restoring afterwards. A plain trap::Trap with no run attached is enough for code that only traps, such as the unexpected-exception test and detectOnboard. There a local Trap stands for "what fails here stays unreported". Letting each object be destroyed replaces every explicit clear.

The edge cases need care. After `t.on()` in the unreachable section, the step that binds through the unavailable run must fail, and execQuery on the null service must also fail on the calling side. The pending number must come out as fail::kObjectRequired with failed() true, while the service's own negative failures must still be recorded without being shown. on() must still reset pending() to an empty Failure. In debug builds, a program fault such as a logic_error must still abort with "unexpected exception: a broken invariant", and in release builds a logic_error or a thrown int must become kInternal. The lambda now captures the Trap by reference, so these checks work against that instance.

There are other callers to update. The run tests should build a Run from service.binder() and pass it to walkAll, and the inner "joins the run" case goes away. The COM tests should build a Run around the traced COM binder. The trace-file test can call the traced binder directly. detectOnboard should take the Run, and runProgram has to create a Run where it used to call setBinder. Probably some other call sites of the free bind() or trap:: functions remain and still need a check.

The tests should pin down the following. A failing step is abandoned partway through, which means "before" is recorded but "after" is not. A test that does not hold returns false and does not stop later steps. The most recent failure wins. A walk that cannot start yields nothing and leaves a negative pending number. Walk::Stop ends the walk with nothing pending. On the run side: one connection and one query per run across all three monikers, a fresh run asks again, and another namespace opens another connection.